A window's cover state can only say whether something is covering the window. Some overlays need a stronger signal: the window content should be treated as hidden, not just covered. Right now there is no way to express that. Callers should be able to mark an object as hiding a given window and later clear it, through both the per-window state and the window-level helper. The window should be treated as hidden while at least one such object is active. Its hidden state should get a change notification, just as covered does. A hiding object that is destroyed should stop hiding automatically.

Today `WindowCover::setCovering` keeps a `covers_` set. It ignores null or redundant calls and connects to `destroyed` on insert so a dying cover removes itself. It disconnects on removal and emits `coveredChanged` when `covered()` flips. I need the same bookkeeping for a second set, `hiders_`, with `setHiding` and a `hiddenChanged` signal. Copying the body would duplicate it. It would also break in a subtle way: the `destroyed` connection is made per object, so an object that both covers and hides would get two connections. Worse, removing it from one set would disconnect both, because the disconnect passes `nullptr` as the slot.

So I'll factor the logic into a shared `track(set, cover, member)`. It connects only when the object goes from unknown to known in either set, and disconnects only when it leaves both. The destroyed handler clears hiding and covering together, so one connection is enough. `track` returns true when the set's emptiness changes. That is what flips covered or hidden, and the caller then emits the matching signal. `WindowCovers` gets a `setHiding` forwarder alongside `setCovering`. The header needs the new set, the `hidden()` accessor, the signal and the declarations, and any QML property probably needs updating too.

Tests should check several things. Hidden toggles only on the first add and the last remove. Redundant and null calls emit nothing. An object in both sets that leaves one set still clears itself from the other when destroyed. Destroying a hider emits `hiddenChanged`.